The test helper that lists running preview processes sometimes reports a preview that isn't there. A process that exits between reading the process table and reading its command line still counts. That flakes the "nothing ran" check. The helper should ignore such vanished processes.

`runningPreviews` walks `descendants()` and counts any process whose name starts with "php" or is korlith-run, bwrap, sh or sleep. It skips only those that `isSyntaxCheck` recognizes, which means any argument in /proc/<pid>/cmdline ending in "/Check.php". The name comes from the table read earlier. The command line is read later, and by then a short-lived process such as the syntax check's container or its `php -l` may already be gone. Its cmdline then reads empty, nothing matches "/Check.php", and the dead process is reported as a running preview.

I'll treat an empty command line as "no preview" and rename the predicate to `noPreview`, because it now covers more than the syntax check. Re-reading the table would only move the race to a later point, whereas the empty read answers it directly. Zombies probably also read empty, and they aren't running either. On the test side, the "nothing ran" assertion should print the list it found, so that any remaining failure shows which process it saw.